The device simulator always prints its help and its command-line error text in a single language, whatever the user asked for. It should accept "--lang en" or "--lang ru", as the panel program does. Help should follow that choice, or the locale when no choice is given, so English-speaking users can read it.

Right now main in the simulator builds the argument vector inline for parseArguments. When parsing fails, or when the user asks for --help, it prints usage(), and usage() takes no arguments, so it has no way to pick a language. The parser probably doesn't know --lang either. The help needs to be printed even in the case where parsing threw, so the language can't come from ProgramOptions. I'll keep the argument vector in a named const, pass it to parseArguments, and also pass it to a separate wantsEnglish(arguments) scan. The result then goes to usage(bool).

The scan has to handle both "--lang en" and "--lang=en". It also has to cope with a trailing "--lang" that has no value, and in that case fall back to the locale. The parser has to accept --lang as an option that takes a value and reject anything other than ru or en. Tests should cover the following: "--lang en --help" prints the English help; a bad option combined with "--lang en" still prints the English usage; "--lang fr" is rejected; and with no --lang the output follows the locale.